Several sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments carry stray alignment padding, and some wrapping is inconsistent. One example is the pixel map and paint-reuse comments in the scan image header. Running the formatter over the tree produces churn, and this noise leaks into unrelated reviews. I want every affected file formatted to the standard style with no change in behaviour, so that a format check comes back clean.

In the scan image header, two comment paragraphs have a line that runs past the column limit. One is the PixelMap description, at the sentence about pixels beyond the store's last value never being converted. The other is the ScanImage note about valuesUniform, at the sentence about degrees converted since the last colouring. The centreIndex field's trailing comment is also padded far out, although no neighbouring comment needs to line up with it. The other files have the same kind of drift: long conditions in the reference raster and contrast step, the SSE store call in colourTask, and chained BENCHMARK registrations. There are also unbraced if/else pairs in convertDegree, which I am bracing as part of the same style pass. Rather than patch lines by hand and risk missing some, I apply the formatter across the project and then check what it touched.

For the header comments, I rewrap the text only. The wording has to stay word for word, because these paragraphs document real invariants: unconverted pixels keep value 0, the figure of about 21 bytes per pixel, and the rule that a full refresh without rotation only converts out-of-date border pixels and recounts the histogram. Each paragraph's sentences have to remain in the same order. No declarations, initialisers or constants such as kBorderBelow, kBorderAbove or kBorderPosition may change. So nothing new needs a test. The existing tests, including the paint-reuse comparison against the reference path, should pass unchanged, and a format check over the tree should report no differences.